Creating a new database file is not crash-proof. If the process dies, or the machine loses power, while the empty file is being made or the base schema is being applied, a half-built file is left under the name the user asked for. The next run treats it as an existing database and refuses to create it or tries to use it. Creation should either leave a complete database under that name or nothing at all. It must never replace a file that turned up in the meantime, and once finished, the new name should survive a crash.

Right now `create` checks that the absolute path doesn't exist, then calls `createEmpty` on that exact path, opens a `Database` on it and runs the base schema through `ScriptRunner`. The catch block removes the file when a `FieldpostError` is thrown. That only covers errors reported in-process. A kill or power cut between `createEmpty` and the end of the schema never reaches the catch, so the real name ends up holding a partial database.

My plan is to build under a side name, the target with ".creating" appended. First I remove any leftover from an earlier interrupted attempt. Then I create the file, apply the schema and close the connection, and I scope the `Database` in a block so it is destroyed before the rename. Only after that do I move the file into place. A plain `rename(2)` would silently overwrite a file that appeared at the target after the exists check, so I use `renameat2` with `RENAME_NOREPLACE`, turn EEXIST into the same "already exists; it was left as it is" message, and report other errors with strerror. After the rename I open the parent directory and fsync it so the new directory entry is durable. I only do that when the open succeeds, since failing at that point would be worse than a weaker guarantee. Because `createEmpty` would fail obscurely when the folder is missing, I check that it exists up front and give a clear message.

Edge cases: if the rename fails, the catch still removes the ".creating" file, so nothing is left behind. Upgrades have the same problem, so in a related piece of work I'm having `SchemaUpgrade` use a single-transaction runner that rejects COMMIT. Tests should show that a successful create leaves only the real file with no ".creating" sibling, that a stale ".creating" file is cleaned up, and that an existing target is never touched.